Two gaps in the analysis panel. First, named materials and sections can only be picked from the node and element sheets, not edited. Users need a way to open and change them, reachable from the sheets and from a menu, and a renamed entry must stay selected. Second, saving is muddled. The save dialog offers one filter and always proposes the current path. A structure that only the JSON format can hold can still be written, after a yes/no question, into a ".txt" file. The dialog should let the user choose text or JSON and start on the format the structure needs. A JSON-only structure should never end up under a text-format name.

Today `WriteStructureData` sets `json` when `DataFileVersionOf` is 2 or more. It asks `AskWriteFile()` for a path. That dialog uses the single structure-data filter and proposes the document's path unchanged. A bare name gets ".txt" or ".json" by that flag. If the structure needs JSON and the name ends in ".txt", the user is asked whether to write JSON into that very file. Saying yes leaves a JSON file named like a version 1 file, which is what I want to rule out. The read path also uses the fixed filter through `AskReadFile()`.

I'll give the dialogs explicit filters. The read dialog gets `StructureReadFilter()`. The write dialog gets `StructureWriteFilter()` plus an entry index, and `MainWindow::AskWriteFile` reports back which entry the user left selected. The starting entry is JSON when the structure needs version 2 or the current file is already JSON; otherwise it is text. The proposed name is the current file re-extended for that entry, or empty when there is no current file. A name typed without an extension takes the extension of the chosen entry. This applies only when that entry is text or JSON, so an all-files style entry doesn't get an extension forced onto it. I compare against exactly 2 now, not ">= 2", because that is the version that needs JSON. If a later version ever appears, this test must be revisited.

The old ".txt"-only check becomes a broader one. If the structure needs JSON and `IsJsonPath` says the path is not JSON, I offer to save it as JSON next to the original, under `WithExtension(path, ".json")`. The question text comes from `AskJsonInsteadText`. Declining aborts the save; accepting switches the path. Another route would be to keep writing JSON into whatever name was given, but that is exactly the confusion being removed. A user who picks the JSON entry for a structure version 1 could hold should really get JSON. The writer now accepts a `WrittenVersion` for this, and I still need to check that `WriteStructureFile` passes `Json` when the path is a JSON path. Otherwise such a file would quietly come out in version 1 text.

For materials and sections I'll add lazily created `MaterialsDialog` and `SectionsDialog` from `tabledialogs.h`, each built with the document and a `MakeSheetHost()`. `EditMaterials(name)` and `EditSections(name)` open the dialog on `name` and return `Follow(name)`. That way a sheet which opened the dialog from a combo keeps pointing at the same entry after a rename. When `Busy()`, they return the name unchanged and open nothing, matching `EditNode` and `EditElement`. The sheet host gets `editMaterials` and `editSections` hooks, and the new "構造" menu calls them with no argument. So the header probably needs default arguments, and the dialog pointers need declaring there too. One subtlety: the dialogs hold a host made by `MakeSheetHost()`, which will itself contain these hooks. That is fine as long as the lambdas only capture `this`.

`QFileInfo` is used directly for the suffix test, so I include it here rather than relying on it arriving through another header.

Tests should cover several save cases. A version-2 structure with no current file must start on the JSON entry. A typed name without an extension must get the chosen entry's extension. A version-2 structure saved to "x.txt" must ask, then write "x.json" and leave "x.txt" untouched; declining must write nothing and keep the current file. A version-1 structure saved with the JSON entry must come out as JSON. A cancelled read must still forget the path. The material and section editors must return the renamed name, and must return the name untouched while a computation runs.